The desktop app cannot export a snapshot of the tree it is showing. Only the command-line export can write snapshot files today. A File menu command, with a keyboard shortcut, should save the current root's snapshot. It should be enabled only when a tree is loaded. It must refuse unreadable options and write atomically, exactly as the command-line export does.

Today exportSnapshot in the CLI export code does everything itself. It calls SnapshotEncoder::checkReadable, picks either AtomicFile::standardOutput for "-" or AtomicFile::create(path), streams the encoder's pieces into the file while remembering the first write error, and then commits. The GUI needs the same sequence, so I'm moving it into Snapshot, next to makeData, and leaving the CLI as a thin caller. Copying the loop into the app would invite the two paths drifting apart. Snapshot::save gets two overloads: one takes a path and creates the atomic file, and the other takes an AtomicFile the caller has already chosen. The CLI then only decides between a path and standard output.

Both overloads check readability. The path one checks before create, so that refused options never touch the target. The header also has to include platform/Files.h. Tests should pin down three things: unreadable options return the error and leave no file, a write failure surfaces its first error, and "-" still writes to standard output.